The segment scheduler's source does not follow the project's formatting style. Trailing comments on its member declarations are aligned unevenly, and at least one declaration runs past the line width. It should read consistently with the rest of the code and pass the formatter cleanly, so that later changes don't carry whitespace noise.

The private members of TSegmentScheduler carry trailing doc comments that sit at several different columns. The queued_, done_ and order_ comments line up with each other, but the state_, failure_ and waiting_ comments sit at other columns. The threads_ declaration, with its comment about starting last, is longer than the width the rest of the code keeps to. None of this affects behaviour. It only makes the block look ragged and means a formatter run would rewrite it as part of some unrelated change.

I will let the formatter's output decide the result rather than hand-picking columns. That makes the neighbouring files agree too: their includes move so each file's own header comes first, and their over-long lines wrap. Here that means one shared comment column for the guarded members and a wrap of the threads_ declaration before its name, keeping the comment with it. The one point to watch is member order. threads_ must stay last because the threads start once everything else is constructed, so only whitespace may change. There is nothing new to test. The existing scheduler tests should simply keep passing.